In the offline monitor tests, the helper type that writes a listener's captured bytes to a temporary file has a name, Heard, that reads like the QByteArray values the tests also call `heard`. Lines such as `const Heard file(...)` next to `heard.mid(...)` are easy to misread. The name also does not match its counterpart for the source side, `SourceFile`. I want the helper renamed so it clearly names a file on disk, consistent with `SourceFile`. Every use should follow. Test behaviour must not change, and the tests must still build and pass.

Today the struct `Heard` takes a byte array and an extension. It builds `path` from a directory member, `heard` plus the extension, writes the bytes there, and records success in `written`. `decode` takes one of these by const reference and runs ffmpeg on it. Several tests build one from a listener's capture, either whole or trimmed to whole frames through `SourceFile::wholeFrames`. They pass its path to `ffprobeFile` or hand it to `decode`.

The trouble is only in the name. Almost every test that uses the type also has a local `QByteArray heard`. In the late Ogg test one variable is called `heardFile` and is of type `Heard`, built from `heard`. The words for the type and the data are nearly the same, so readers have to check whether a line means raw bytes or a file. The source side already uses `SourceFile`, which says plainly that it is a file. The listener side should say the same, so I am renaming the type to `HeardFile`.

I thought about renaming the local byte arrays instead, to something like `capture` or `bytes`. That touches many more lines, and "heard" is the right word for what a listener received. The comments lean on that wording too, such as "What a listener heard". The type is the one that is mislabelled, since it is a file named after what was heard. Renaming it is the smaller, more accurate change. I also considered a type alias to keep the old name working. That would leave the same ambiguity and two names for one thing, so I rename outright.

The rename covers the struct and its explicit constructor, the parameter type of `decode`, and each place a capture file is built. Those are in the real-time MP3 test, both Ogg header cases, the three-listener test, the dropped-listener test, the parameterised late-frames test and the early Ogg listener test. Variable names like `file`, `capture`, `withoutHeader` and `heardFile` can stay. `heardFile` now matches its type, which is a small bonus. The constructor body, the path format and the `written` check stay exactly as they are. So the files on disk are still named `heard.mp3` or `heard.ogg`, and any failure messages that print a path do not change.

The type is probably local to this test file, maybe in an anonymous namespace next to `SourceFile` and `Decoded`. It is worth a quick search of the project for other uses of `Heard` as a type before building. If a shared helper somewhere refers to it, that use has to be renamed too. I should also make sure no other header already declares a `HeardFile`, so the new name does not clash.

No new test is needed, because nothing observable changes. The check is that the test target compiles and every existing case gives the same result as before. That includes the parameterised late-frames cases and the test that expects the Ogg stream without its header to fail `ffprobeFile`. If everything builds and passes unchanged, the rename is complete and correct.